The entry fields' key filter still hands every handler a bare widget "sender". Each handler then has to cast that widget back to the line edit it already knows about. This got in the way once the handlers moved off the main form and onto the pages that own the fields.

The decimal-entry rule is declared with the key filters but defined among the entry page's handlers. It also leans on a caret helper private to that file.

I want handlers that only get what they act on: the key, the modifiers, or nothing. The decimal rule should live with the key filters. Typing behaviour must stay exactly as it is.

Today every handler in KeyFilters::Handlers takes a QWidget pointer first. keyDown gets the sender, the Qt key and the modifiers. keyPress gets the sender and the character. mouseUp gets only the sender. The filter passes the field straight through. keyPress forwards it to both steps. inputMethod takes the field only to give it to passed, which forwards it to keyPress once per committed character. mouseUp is handed the field on a button release. Consumers such as countKeyDown and edtAdresseClientKeyDown then static_cast the sender back to QLineEdit.

That parameter made sense while the handlers were TMainForm members shared across many fields. Now the handlers belong to EntryPage and ClientsPage. Each one is bound for one field, or for a line index as edtSommeKeyPress now takes, so the binding can carry the field itself. Passing a QWidget and casting it back adds an untyped hop and buys nothing. I am dropping sender from all three signatures rather than narrowing it to QLineEdit, because nothing left needs it once the field is captured.

In this file, passed and inputMethod lose their field parameter entirely. keyPress and filter keep theirs, since the key-press path still works on the field after the handlers run, and install needs it for the hook.

The rest of the semantics must not move. A keyDown that sets the key to 0 drops it, yet the typed-character step still sees the character from TypedKeys::character. A null character after keyPress refuses the key. A changed character is substituted. In the input-method path, number fields are still swallowed. A commit string is rewritten only when the kept characters differ from what was committed. mouseUp still fires on release, and a middle-button release is still stopped on number fields.

refusedByDecimalRules is declared in the KeyFilters namespace, so I am moving its definition here and bringing the caret helper along into the anonymous namespace. The caret is the selection start when text is selected, otherwise the cursor position. The rule refuses a comma when the text already holds a comma or a dot. The separator position is counted from 1, with 0 meaning no comma. The rule also refuses when a comma exists, the text is exactly two characters past it, and the caret is at or beyond the separator. I am keeping the logic verbatim.

Elsewhere, the header's std::function signatures change, and every install call site has to build lambdas that capture their field or line. The entry page's copy-of-origin and Enter steps become EntryPage members. The client-address handlers become ClientsPage members. Other pages probably bind handlers too, and they still need a look.

Tests should pin down a few things. Dropping a key through keyDown still lets keyPress see its character. Nulling a committed character in an input-method event trims the commit string. A second comma is refused. A third decimal is refused only when the caret, or the selection start, sits at or after the comma.